The archive reader still writes things it should refuse when link extraction is on. A link target is judged only by counting folder names in its text, so a link that climbs back out through an earlier link (one that points at "." or ".."), or through a link already sitting in the destination, is accepted. An entry named "." or "./" is treated as an ordinary entry in the destination. Every entry must stay below the destination as it actually stands on disk while extracting. Ordinary chains of links that stay inside must still extract and read correctly.

Today `staysInside` decides whether a link target stays below the root by pure text: it starts at the depth of the link's folder and adds or subtracts one per part of the target. That ignores what the parts name. With "x" linked to "." and "b" linked to "x/..", the arithmetic says depth zero, yet on disk "x/.." is the parent of the destination. The same blindness applies to "d/x" linked to ".." and to a target that walks through "pre", a link placed in the destination beforehand. `pathRefusal` refuses absolute paths and "..", and otherwise only checks, with lstat, for links among the folders on the way to the entry. `partsOf` throws away "." and empty parts, so an entry named "./" or "." ends up naming the destination itself and nothing stops it.

The fix is to resolve targets against the real state below the root, one part at a time, following links that are already there. I want this to live in its own object, `ExtractionGuard`, held as `m_guard` and reset to `request.root()` at the start of each `Read`, so it can also remember what this extraction has created. That makes `refusalOf` non-const. Going on with the text counting and only bolting on an lstat walk would not cover a name that becomes a link only later in the archive. In "b" to "x/.." followed by "x" to ".", nothing tells us what "x" will be when "b" is checked, so the guard has to refuse it rather than assume "x" stays an ordinary folder. I also have to stop calling `removeLinkAt` for every entry. Only folders need a link in their way removed before extraction; other entries replace whatever is in their way themselves.

There are several edge cases. An entry that resolves to the destination itself has to be refused with "the destination itself", whether it is a link ("./") or a file (".", even with link extraction off). A folder "d" later replaced by a link "d" to "e" must make a later "d/x" fail with "path through a symbolic link". That means the check has to happen against the link as it exists at that moment, not against the folder recorded earlier. A chain such as "../cur/f" through "cur" to "lib", then "x", must still resolve inside and extract.

The existing refusal messages keep their exact shape: "AIn", "refusing", the quoted path and the reason, separated by tabs. The new cases depend on that, and the old cases such as 'sub/lnk' must keep passing.

For tests I'm adding parameterised hostile cases for the destination itself (both link and file), for a link up through a link to ".", for a link up through a link to "..", for a name linked later, and for a write through a link that replaced a folder. Each one pins down the exact log line and the failure. Two fixtures go alongside. In one, a link to the outside folder is pre-placed as "pre" and "b" to "pre/victim.txt" must be refused. In the other, a chain of inside links extracts without failure, and reading "box/dest/sub/y" yields "f".